The path to the shipped factory preset folder is worked out locally inside the main window's constructor. The updater page's new backup and restore work needs that same folder too, so the path should come from one shared place that every part of the window uses. That way the folder cannot drift out of step between callers.

Right now the constructor builds the shipped factory path by appending "/temporary" to shipped_resources_folder(). It holds that value in a local, passes it to seed_first_start and load_working_directory, and builds the "/INITIAL" path beside it. Nothing outside the constructor can reach that path. The updater page's backup and restore, which I am wiring in alongside the send and backup handlers, probably needs the factory folder as well. Repeating the string concatenation there would let the two copies diverge.

So I move the expression into a member, sorvex_gui::shipped_factory(), that returns shipped_resources_folder() plus "/temporary". The constructor then calls it once. The INITIAL path stays inline because only the constructor uses it. I keep the helper a thin wrapper rather than caching the path in a field, so it always follows whatever shipped_resources_folder() reports. The header has to declare the new member. A test should check that the constructor still seeds and loads from exactly resources + "/temporary", the same as before.